Sign-in and the stepped query calls each carry their own copy of the code that turns the client library's MYSQL_WAIT_* request into poll() events, and turns what poll() reports back into the library's wait flags. The two copies are identical today, but nothing keeps them that way. A fix to hang-up or error handling in one could easily miss the other, and then the two paths would wake the library differently. I want a single translation used by both paths. Behaviour must stay exactly as it is now, and the hang-up and error rules should be written down once.

Two loops drive the non-blocking client calls: the connect loop in MysSession::signIn and the general loop in MysSession::stepped. Each computes `asked` by masking the status down to MYSQL_WAIT_READ, MYSQL_WAIT_WRITE and MYSQL_WAIT_EXCEPT. Each then builds a `short events` with POLLIN for read, POLLOUT for write and POLLPRI for except. When AnswerWait::wait returns Ready, each maps `seen` back into `ready`. POLLIN, POLLHUP or POLLERR set the read flag. POLLOUT, POLLHUP or POLLERR set the write flag. POLLPRI sets except. The result is masked by `asked`, and it becomes `asked` if nothing is left. The text of both blocks matches line for line. The only difference is that stepped first sets `ready` to `asked` and then resets it to zero inside the Ready case. In signIn the mapping ORs into a `ready` declared earlier in the loop body.

There is no bug to fix here. The aim is to put the rule in one place before the copies drift apart. The hang-up and error handling is the subtle part and the most likely to be touched. A hang-up or error wakes the library for whichever direction it asked about, and an event that matches nothing still hands back everything it asked for. That makes the library do the read and find the failure itself, instead of spinning on a wait it never gets to finish.

I plan two small free functions in the file's anonymous namespace, next to the session counters. pollEventsOf takes the status and returns the poll mask. readyOf takes `seen` and `asked` and returns the wait flags, building them from zero. Each call site then becomes one line, and the Ready case in stepped no longer needs its separate reset. I considered one helper that calls AnswerWait::wait itself. I am not doing that, because the two loops treat TimedOut and GivenUp very differently. signIn ticks, checks `cut` and tracks the library's own deadline. stepped returns MYSQL_WAIT_TIMEOUT or lets the call fail. Only the two pure translations are truly shared, so they are the only part worth moving. Making them pure functions of ints and shorts also keeps them free of the session's state.

The one point that needs checking is the signIn side. The old code ORs into `ready` and never clears it, so the new assignment only matches if `ready` is zero at that point. I expect it is initialised just above, before the `cut` check, but I need to confirm it is never given a value earlier in that iteration. Otherwise plain assignment would drop bits the old code kept. In stepped, assignment matches the old reset-then-OR exactly. pollEventsOf ignores MYSQL_WAIT_TIMEOUT, as the old code did, so a status that only asks for a timeout still gives an empty event mask.

For edge cases, readyOf masks by `asked` before the zero check. So a POLLHUP seen while only read was asked yields just MYSQL_WAIT_READ, not read and write. An event that maps to nothing, such as POLLNVAL alone or POLLOUT when only read was asked, falls back to `asked`. The fallback tests the masked value, not the raw events, so both cases behave as before.

The helpers are in an anonymous namespace, so a test probably cannot call them directly unless it is built into the same unit. If it can reach them, it should pin down a few cases. POLLHUP and POLLERR should give back the asked direction for read only, write only, and both. POLLPRI should map to except only when except was asked. A `seen` with no matching bit should return `asked` unchanged. pollEventsOf should give each single flag its one event, and zero for a timeout-only status. Otherwise, the existing connect and query tests that run the stepped paths should pass unchanged.